Several test fixtures repeat the same project setup: temp directory, XDG_CONFIG_HOME redirection, test globals and platform, model reset, default paths and settings, undo reset, pauses off, and undo cleanup on teardown. They should share one setup so it stays consistent across test files.

In this file LetturaInPasso derives from ::testing::Test. It holds GlobaliProva, PiattaformaProva, CartellaTemp dir and an AmbienteProva pointing XDG_CONFIG_HOME at dir / "config". Its SetUp resets M, calls ImpostaCartelle and ImpostaDefault, clears Undo and sets Piatt.PauseAttive to false. Its TearDown calls PulisciUndo. ProgettoProva, ValoriProva and SqProva carry nearly the same block. Any change to the baseline would have to be made in every copy, and the copies can drift apart.

I am moving that block into a shared BancoProgetto base in its own header and including it here. LetturaInPasso needs nothing extra, so it becomes an empty struct deriving from the base. The other fixtures keep their own extra steps after calling BancoProgetto::SetUp(). Two details matter. SqProva named its globals member g, so the base's member name must suit every user. The base must keep dir and p reachable from derived fixtures, because they use them directly. The existing tests should pass unchanged.